The host wrapper cannot reach a node's first child or read its node type, and cannot make a blank document outside any window. The paste check needs node identity, not text, and stored notes must be cleaned in markup that loads and runs nothing.

Today `Element` exposes `parentElement`, `parentNode`, `nextSibling` and `children`, but not `firstChild` or `nodeType`. The paste code therefore judges an empty paste by comparing `innerHTML` with the placeholder text, which mistakes pasted text that reads the same for no paste at all. I am adding `firstChild` and `nodeType` as thin `get`/`integer` reads, and noting the common type values (1, 3, 8) in the header.

Cleaning stored notes needs somewhere to parse the markup. Parsing into an element of the live page would let it load things, so instead I ask the host's `document.implementation` for `createHTMLDocument`, passing an empty title. The implementation object is only needed here, so a small `HostRef` wrapper in an anonymous namespace is enough. The page model also has to answer `implementation`. Tests should check that `firstChild` compares equal through `sameAs`, and that the new document is probably not tied to the current window.